Reading all IR slots from the controller and then writing them all back, with nothing edited, must leave the controller's IR memory exactly as it was, byte for byte. This has to hold for names that carry awkward bytes: spaces around them, NUL or 0xFF of unused memory, a TAB, a CR or a no-break space, and names made of nothing but such bytes. It must also hold when the name pages are labelled in a way that leaves some names' slots in doubt. A name the user edits should go out with only the surrounding spaces removed. Otherwise a harmless read-then-write silently rewrites the user's controller.

The window tests already cover writing after names went unread. The reader now treats pages labelled from bases one apart as open to two readings and leaves unread the names those readings place differently. So far nothing checks the promise that matters most to a user: a round trip through the window with nothing edited changes nothing on the controller. Reading drops NUL and 0xFF from a name before it becomes text, and text passes through the ANSI conversion. A name that comes back as displayed text can therefore differ from the stored bytes. Whether the write path sends the stored bytes or re-encodes the displayed text still needs a look. This test is meant to expose either case.

I fill every slot with a code and give each slot a model name and a function name from a generated set of edge names. These are a padded name with no-break and other high bytes, 16 spaces, 16 NULs and 16 0xFF. The set also takes "Grundig Fernseher" cut to 1, 2, 8 or 16 bytes, with NUL, TAB, space, 0xA0, 0xFF or CR put at the start, middle or end. Each is padded with spaces to 16 and kept only once. Model names use the index and function names the index plus 40, so the two kinds don't line up. To write a function name I copy its bytes into the record at the function offset and recompute the CRC. I set the name pages to 96 lines from 00 and 32 lines from 01. That case reads the same as both pages labelled from 00 with the second page's first line lost, so slots 64 to 95 must stay unread. I assert the read's message for that, with "Betroffene IR-Befehle: 64-95".

For the unedited write with fast transfer, the codes are unchanged, so no "PIP0" request may go out. Exactly 64 "PIPM" requests should go out, one for each name that was read. Afterwards the controller's codes and models must equal the snapshot taken before. The boxes must show text 819 and text 1102 naming 64-95. Comparing whole state arrays rather than counting requests is what pins "byte for byte".

For the edited case I set slot 0's model to a space, a no-break space, "Neu", a TAB and a space. Slot 1's function gets two spaces, a no-break space, "Taste" and a TAB. The expected bytes keep the no-break space and the TAB and drop only the spaces. That is deliberate. QString::trimmed would also take the TAB and, as far as I know, U+00A0, which would alter a name the user typed. Only space padding may be removed.

I turn fast transfer off and stop a full write once at least four "PIPF" requests have gone out. A 10 ms timer polls the requests and clicks cmdIRCStop, so the test also covers a write broken off part way. I assert that at least four slots went out and that every "PIPF" came with a "PIP0", so each slot went in full. The expected state is the snapshot with only slot 0's model and slot 1's record replaced. Slots rewritten in full without edits must come back identical, and slots never reached keep their old bytes.

The file needs the Encoding header for platform::fromAnsi, which turns the ANSI test bytes into the text the list shows. The page-naming test helper elsewhere should likewise decode with fromAnsi rather than Latin-1, so both sides agree on high bytes.